Parsing a main file does more than parse. Once the tree is built, the parser also prepares nodes, lays out frames and compiles, and it decides whether a stopped run is abandoned. That makes it hard to run or time parsing by itself, and hard to tell which stage failed or was cut short. Parsing should give back only the tree. The full path to a runnable program, including the rule that a stopped run never runs and prints no report, should be one entry point that every interpreter, test and embedding calls.

Right now `Parser::ParseProgram` fills in the program node and then, unless the parse was abandoned, does the rest of the pipeline itself. It calls `PrepareNodes` on the context and checks `PausePointStopped`. Under a `PausingWork`, it walks `context->nodes` and lays out the frame of every `FunctionDefNode` and `ClassDefNode`, then the program's own frame. It calls `CompileProgram` only if `lastError` is empty, and at the end calls `Abandon()` if anything stopped. `ParseProgramText` sits in the same file: it builds the `Program`, wires up `messageFile` and `baseFolder`, and copies out the root and the error. So a parser is also a loader, and the stage tests that try to measure "lexing and parsing" apart from "preparing" cannot do it cleanly.

I'll cut `ParseProgram` back to just building the program node, and drop the compiled, frame-layout and prepare-nodes includes. The later stages and the construction of the `Program` move into a separate loading step in its own header, which every caller switches to. That includes `ParseScript` in the parse-capture support, which used to drive a `Parser` directly and relied on it compiling too. Its output and request hooks still need to wrap the whole load, not just the parse. The loader has to report a stopped run with exactly the string `Abandon()` sets today. So that text becomes a shared constant in `program.h`, which both sides use instead of a literal.

The stop handling has to carry over unchanged. An abandoned parse must skip the later stages, and a stop during preparing, layout or compiling must still leave a program that never runs and prints nothing. Tests should check three things. A normal load gives an empty `parseError`. A load after `Stop()` makes a much smaller tree and no output. A parse alone can be timed without preparing or compiling.